When two attached windows share an object name, such as two answer fields, a board recording names the window only by that name. Its replay then writes into the first window with that name, not the one the pen actually used. Recordings and replay scripts need a way to name exactly one of several windows that share a name, so that a replay reaches the same window.

Today ParseTarget takes a `window` token in one of two forms. One is `#N`, which sets c.order. The other is a bare name, which must pass ValidName and sets c.name. Across the other files, the hub's FindLocked returns the first live window with a matching name, and the recorder writes only the plain name. So two windows called "field" cannot be told apart in a recording. I am adding a combined form, `NAME#N`, meaning the N-th attached window with that name. The parser splits the token at the first '#'. ValidName checks only the part before it, so the error message still shows up to the first 40 bytes of the whole token. The number goes through the same ParseInt bounds as `#N`, 1 to 1000.

A name alone keeps order 0, which the hub treats as the first window with that name. Existing scripts therefore still work. Splitting in the parser fits the existing Target struct, which already carries both a name and an order, better than inventing a new kind of command. The hub must also change: FindLocked counts within the name, and the recorder emits `NAME#N` when N is greater than 1. The test records a stroke in the second of two fields named "field". It expects `window field#2` in the recording, and the replay to hit only that second field.